The selection wizard's first page opens with its default method, relation and value choices, bridge count and ptg each time it is run. Users who run it repeatedly from the same view must re-enter everything. Within a view, each run should open showing what the last run left, while the criteria list still starts empty.

Today SelectionWizard builds a fresh CSelectElementDlg on every run, and nothing survives once the wizard is destroyed. The view already keeps per-dialog memories like EdgeChoices and DieBoardMemory, so I'll follow that pattern. A plain struct sits beside SelectionCriteria in this header, holding the method index, one relation and one value index per property (six, in the order of the Add buttons), and the bridge-count and ptg strings. I'm not keeping the criteria list itself, because it is meant to start empty. A kept flag lets a never-run view fall back to the page's own defaults. The line-type combo is the odd one out: its entries depend on the linetype table, so I store the line-type number rather than the row and look it up with findData on restore.

I'll capture the state in done(), so that Finish, Cancel and the close box all keep it. I'll add a static_assert tying the struct's count to the page's kPropertyCount. RunSelectionWizard and the wizard constructor then take the kept struct, and the view owns one. Relation or value combos may be missing for some properties, so those get -1. A test should check that a second run shows the first run's choices, including a line type after reordering.